The named-script tests check what a script's tick makes one small fact per row. Some tables count the nodes of a model. Others read one node's wait by its index in the made list. There is no compact way to state everything a frame produces: all the nodes' waits and lifetimes, the delays of the modules it adds, and where the nodes stand on average. We also cannot say where a carried node ends up some frames later, or how many nodes face a given way. Each of these should be a single table row, with side-1 casters covered too.

The fixture already has the pieces I need. stepThrough advances an effect, madeOn gives the nodes a given frame's tick made, standardActions(side) gives casters for either side, and makeEffect builds a script by name. The existing tables in the lance and swarm tests use these piece by piece. One table counts nodes, with a wait column. Another picks made[index] and compares getTime() with a hand-worked wait. Indexing into the made list ties a test to creation order. A bare count says nothing about the pattern of waits, which is where the bugs tend to be.

I want one summary string per row of script, frame and model, compared with EXPECT_EQ. It holds the number of matching nodes. Then comes "wait" and the waits, but only if some node waits at all; a wait is the negated getTime(). Then "life" with the lifetimes of the nodes that have one, where getLifetime() is at least 0. Last comes "mods" and the mDelay of every module the tick appended, found by comparing modules().count() before and after the frame. A string makes failures readable, and it checks the whole shape at once.

The waits can be long arithmetic series, such as 64 nodes 0.5 apart, so the lists must be short. I sort them, drop duplicates and write runs in the style framesText uses for frames. A run of three or more values with one step becomes "first-last", and gets "/step" added when the step is not 1. Two points look like a run but are not, so I keep them apart. Half-frame steps come out of float arithmetic, so I compare steps within 1e-3 and print with %g. The loop must not read v[i+1] past the end, and the while condition guards that. std::abs on floats needs <cmath>.

The mean position is accumulated over the same matching nodes. It is scaled by zero when there are none, to avoid dividing by zero. It is checked within 0.5 only when the expected x is below 1e8, so 1e9 means "don't look". That lets most rows leave the centre out. The caster side picks which standardActions set to use, so the mirrored cases can be written as rows too.

I need two more kinds of row. A probe collects the nodes of a model made on one frame, updates the pool, and steps the effect on to a later frame. It then checks the index-th node's position on each axis, skipping any axis given as 1e9. Keeping a reference to the node across steps assumes the pool does not move nodes, which probably holds but is worth confirming. ASSERT_GT on the list size guards the index. A turn row counts made nodes of a model whose rotation is within 1e-3 of a given one. Every row ends with stage.pool.releaseAll() so that rows do not leak nodes into each other.

The lance and swarm tests then switch over. The old counted rows and their wait column fold into census rows, and the per-index wait test is replaced by a full census of each volley. The expected strings are worked out by hand from the timelines. They should show the run notation clearly: single values, plain runs, "/step" runs, fractional steps like 0.5, and side-1 mirroring of the centres. They should also cover a node without a model, which is matched by the empty model name.